A page can start download after download on its own, for example twenty iframes pointing at attachments. Each one opens a save dialog, so dialogs pile up. Only a download that follows the user's own request should ask where to save. The rest should wait for the user's permission, shown over the page, and the window must stay usable the whole time.

The page area is getting a download question bar next to the find bar and the page dialog. This browser file has to handle it the way it handles those two. In Place(), when the page is shown or hidden, the finder and dialog get PageShown(shown), and the question bar needs the same. When the page is laid out, the dialog is placed over the page's rectangle. The question bar is placed at the page's top-left with the page's width and no height, probably because it sizes itself as a single row. Both calls stay under the page_area_ check.

Navigate2 is where the user's own address reaches the view. Before loading, I call page_area_->UserActed() so the gate counts the first download that results as the user's. I don't reuse the click gesture time, because that would let page scripts print on the strength of a typed URL. The end-to-end test should show that a flood leaves exactly one save dialog and one question. It should also show that refusing drops all the other downloads and writes no entries.